The disk section of the panel has no spoken description, so a screen reader user gets nothing useful about disk state. It should read out, in Japanese, the alert level when there is one, then the remaining space and the breakdown into system, data and purgeable. When usage crosses the alert threshold it should say so and give the threshold percentage. Otherwise it should close with total versus used. When there is no disk data it should say that plainly.

Today the disk section can only lay itself out visually, with `layoutDiskSection` building a `SectionLayout` from `PanelInputs` and the theme. Nothing turns the same data into speech. I want a function that takes the same inputs and returns one joined string. It should lean on the shared spoken helpers (level word, bytes, utf8, noData, joined) and the legend texts, so the wording matches other sections and the visible legend. The level comes from `diskLevel(diskUsedFraction(disk), settings.diskAlertThreshold)`, the same path the visuals use, so what is spoken cannot disagree with what is drawn.

Edge cases shape the order of parts. A missing disk yields the no-data phrase instead of byte figures. I only give the system/data breakdown when `total >= 1`, so an empty or zero volume is not split into meaningless parts. Purgeable is optional, since another machine's volume may not report trash, so I say it only when it is present. In the critical case the threshold warning, with its percentage from `percentKey(threshold, 0)`, replaces the total/used summary instead of being added to it. The header must declare the new function, and the panel's accessibility code probably needs to call it. Tests should cover four cases: no data, zero total, purgeable absent versus present, and a critical level giving the threshold sentence without the used summary.